The network and resolver test files don't follow the project's formatting conventions. Several have lines well past the column limit that the other sources respect. Their includes are in ad hoc order: the header a test file exercises is mixed in with the test-support headers, and "testing/..." headers come before "net/..." ones. This makes the files harder to read and makes every later edit produce noisy formatting churn. The wanted outcome is that these test files look exactly as the project's formatter would leave them, with no change in what any test checks or does.

Right now the cookie store test file includes "net/cookie_store_curl.h" at the start of a block next to "testing/http_test_support.h" and "testing/scratch_folder.h", and those testing headers come ahead of "net/internet_client.h" and "net/web_access.h". Many statements run well over the width the rest of the code keeps to. Examples are the EXPECT_EQ on DefaultCookieFilePath with the HOME fallback, the Set-Cookie HttpReply in the server lambdas, the long rows in the cases table for hand-set cookies, and the EXPECT_EQ/EXPECT_NE loops that stream a name, a newline and the held text. The same pattern shows up in the web access, internet client and share-resolution tests.

This is purely a conventions problem, and I want it fixed mechanically, not by hand. The formatter's include grouping puts the file's own header first and on its own. In this file that is "net/cookie_store_curl.h", the header the test exercises. After it come the system and standard headers, then the project headers sorted alphabetically, so the "net/" ones land before the "testing/" ones. I'll apply the same main-header rule to the other test files: "net/web_access.h" leads its test and "net/internet_client.h" leads its own. In the share-resolution test, "testing/http_test_support.h" only moves to its sorted place after "testing/environment_variable.h".

I could tidy only the worst lines or reflow by taste. But any line the formatter would still touch comes back as churn the next time someone runs it. So I'll run the formatter over each file and accept its output, including layouts that look slightly odd. One example is the chained `<< name << "\n" << held` where the trailing `<< held` gets aligned under `<< name`. Another is the split raw-string concatenations in the share-resolution test. I won't rewrite expressions to look nicer. Doing that risks changing behaviour, and the point is that nothing changes except whitespace and include order.

The main thing to watch is that reflowing never changes a string literal. The test data here is full of tab-separated cookie lines such as ".Example.com\tTRUE\t/d3\t", Set-Cookie headers with expiry dates, and raw JSON built from pieces. The formatter breaks only between tokens, and adjacent raw-string literals stay adjacent, so the concatenated values should stay byte-for-byte the same. I'll still skim the share-resolution page bodies to be sure each `+` and each adjacent-literal join survives. Include reordering carries a small risk if any header leans on something an earlier include happened to bring in. With the file's own header now first, a missing include inside that header would surface as a compile error, which would be worth knowing about anyway.

Nothing outside these test files needs to change for this. The project formatting config presumably already encodes the column limit and include categories the output reflects, but I should confirm it's the config actually being picked up, so the result is reproducible for others.

No new test is called for, since behaviour doesn't change. What matters is that the existing suites build and pass unchanged: CurlCookieStore, WebAccess, InternetClient and ShareResolutionOnTheWire. A clean re-run of the formatter in check mode over these files should then report nothing, which pins the files to the convention going forward.